When a backup starts on a disk that an earlier set filled to the last block, it cannot reliably leave its marker, because the marker is a file that takes space. It also cannot safely rewrite an old marker in place. The marker must still tell, positively, which backup and which disk wrote that disk, so that a copy is only ever put back onto the right disk. It should fit on a full disk and leave no doubt when a disk holds stray or several markers.

Today the marker is one file, "<archive>.mark", and it holds the text "kobu backup <backup> disk <disk>". Because a new file may not fit on a full disk, mark() writes over an earlier marker where it stands. It first lstats it, checks that it is a regular file owned by us, opens it with O_NOFOLLOW and truncates it. Otherwise it creates the file exclusively. marker() then reads the file back, and kMarkerMax bounds how much it reads. This works only while an old marker exists, and it needs content blocks. On a completely full disk with no earlier marker there is nowhere to put it. I want the backup and the disk in the name instead, as an empty file "<archive>.<backup>-<disk>.mark". An empty file takes no data block, and the name is the whole message. I then keep medium_ (the archive's folder) in place of markerPath_. markerPath(marker) builds the name. markers() lists files matching the prefix and "*.mark", skips symlinks, and splits at the last dash so that the disk number parses. marker() returns a marker only when exactly one is present: none and several both count as unknown.

Writing the marker means putting the new empty file there in place of any other marker, and syncing the folder rather than the file. The backup name is being shortened to 8 random bytes, probably to keep the file name short on floppy file systems. That still needs checking against their name limits. Tests can no longer compare a fixed name, so the test drive maps any marker name to a placeholder, kMarker, and has inDrive(). Tests should pin down a marker on a full disk, stray extra markers that count as none, and a symlinked marker that is ignored.